The zar tool tests can only run the zar binary built beside them. We now build a Windows zar.exe too, and want to run the same end-to-end tests against it, for example through a script that starts it under wine. The test suite should allow pointing at another program without being rebuilt.

Today the fixture's Zar helper always calls RunProcess with ZAR_TOOL_PATH, the compile-time path to the binary built alongside the tests. That is fine on the host, but the Windows port (HANDLE-based file handles, the CNG MD5, the shell desktop seam) needs the same behavioural checks. A cross-built zar.exe cannot be run directly; it needs a wrapper script that starts it under wine. Adding a second build of the test binary for Windows would duplicate the whole test setup. A CMake-time switch would force a rebuild for every target.

So I'll read an environment variable, ZAR_TOOL_UNDER_TEST, at each call. I'll fall back to ZAR_TOOL_PATH when it is unset or empty, so that an exported-but-blank value doesn't try to run "". This needs <cstdlib> for getenv. The work and io folders and the arguments stay as they are, so every existing test runs unchanged against either program. A useful check is a plain run with the variable unset, to confirm that default behaviour is untouched.